Client verdicts are built as std::string and then copied again into a fresh C string when the C interface hands them to the host. Every accept pays for that extra allocation and copy. The verdict text should be written once, in the form the host receives, and handed over as it stands.

Right now vux_verdict, zyn_verdict and kwo_verdict return std::string. The same goes for write_verdict, error_verdict and detail::write_verdict_fields. client_accept then calls to_c_string on that string, which copies the whole verdict a second time. The node side already returns CText from events_to_c_text, so this copy is avoidable. I'll make every verdict function return CText. client_accept can then just return verdict.release(). I'm keeping the to_c_string path for kBadClientVerdict, since that is a constant. I'm also folding events_to_json into a single CText-returning function instead of keeping two parallel versions.

Tests compare verdicts against string literals and print them on failure. So CText needs str(), an operator== against string_view, and a stream operator<<. The test helpers can append .str(). The JSON writer test should build into a CText. I also need to check that release() still replaces embedded NULs with '?', as its comment says. Tests should pin the exact verdict text for each client, including the error and duplicate shapes.